The server only listens on its Unix socket, so clients on other machines cannot reach a database. I want it to also serve TCP on one or more addresses given as `--listen HOST:PORT`, protected by TLS from `--tls-cert` and `--tls-key`. Client certificates should be checkable against `--tls-ca`, either requested or required via `--tls-client-cert`. Plain TCP should be allowed only with `--insecure-tcp` on loopback addresses. Nothing should listen on the network by default, and a renewed certificate should take effect without a restart.

Right now `main` builds the `IpcServer` from only the socket path, `max_clients`, the database and the connection options, so it never gets any TCP configuration. `IpcServer` already knows how to open TCP listeners and hand out `tcp_.tls->current()` per connection. What is missing is the command line and the wiring that fill in its TCP options. I'll add `listen`, the TLS paths, `require_client_cert` and `insecure_tcp` to `Args`, and let the parser enforce the pairings: the cert and key need each other, the CA needs the cert, the client-cert mode needs the CA, and insecure excludes the cert. That way `main` can dereference `tls_key` whenever `tls_cert` is set. `--listen` without a cert and without `--insecure-tcp` is rejected at parse time. Whether non-loopback addresses are refused for plain TCP probably happens in `IpcServer` and still needs a look.

In `main` I'll build `TcpOptions` from `args.listen`, load a `TlsContext` when a cert is given, and return the fatal status if loading fails. I'll also install a reload handler that calls `reload()` on the shared context. A failed reload only warns and keeps the current certificate, because dropping TLS on a bad renewal would break a running server. If installing the handler fails, that is fatal, like the interrupt handler.

Inside `IpcServer`, the TCP "Listening on" lines currently print before the Unix socket's line. I'll have `Listener` carry its address text instead of a bool and log those addresses after the Unix line. Tests should pin down parsing of repeated `--listen`, each refused combination with exit status 2 and its message, and that the defaults leave the network off.